AMI parameter text is turned into integers three different ways. The Tx side saturates values beyond 32 bits, the Rx side relies on sscanf "%d", and the framework has its own strtol check. I want one shared rule in which a number outside int range counts as no number at all, so both models read parameters the same way.

Today v10kx_ami_tx declares its own ScanInt returning optional<int32_t>. It skips leading white space, takes an optional sign, ignores trailing text, and saturates values beyond 32 bits. v10kx_ami_rx::ScanInt uses sscanf "%d" with a fallback, and what "%d" does on overflow is not defined. The framework already has a strtol-based ScanInt(text, int&) that rejects ERANGE and anything outside INT_MIN..INT_MAX. I will give the framework an optional-returning ScanInt and a ScanIntOr(text, fallback), and keep the bool form as a wrapper. Then I drop the Tx declaration and its definition, which probably sits in the Tx source. The Rx ScanInt becomes an inline forwarder, and UserModel calls ScanIntOr.

I am choosing rejection over saturation. Saturation would quietly turn a typo into INT_MAX, while rejection makes ReadIntParam throw EBadParamValue. That behaviour change needs a comment on ReadIntParam. Existing Tx callers of the unqualified ScanInt still need a look, since they will now find the global one. Tests should pin down "2147483648", which throws in Tx and falls back in Rx. They should also check that "12.7" still gives 12, that " -5" parses, and that "abc" yields no value.